When the panel goes between its compact chip and the full deck, the swap is instant: one view disappears and the other pops in, and the window jumps size. That reads as a glitch. The change should be a brief, natural transition: the outgoing view shrinks and fades while the incoming one grows in from the top-left corner, with a springy feel. When the panel is hidden, switching stays instant.

Right now showChipOrDeck works out whether the deck or the chip should show, from the compact setting and the chrome's expanded state. It flips the two views' visibility and resizes both the shown view and the root to that view's sizeHint. The constructor calls the same function. Nothing animates, and the function runs even when the state has not changed. I want a cross-transition, but animating live child widgets would mean relayout on every frame. So instead I grab both views as pixmaps, hide the real widgets, and paint the pixmaps myself in paintEvent, scaled from the top-left with opacity driven by a spring. The root is resized to the larger width and the larger height of the two size hints so both fit while they cross. A 16 ms QTimer drives redraws only while the switch is running. When the spring's settle time passes, finishSwitch restores the real widgets and the final size.

For edge cases, showChipOrDeck now returns early when nothing changes. If the window is not visible, it skips the animation and finishes straight away. The constructor sets m_showsDeck directly and calls finishSwitch instead of showChipOrDeck. A retarget in the middle of a switch needs a look, because the outgoing view is hidden at that point. Tests should pin down that isSwitching becomes true only while visible, and that advanceSwitch ends the switch with the correct view shown and sized.